The live graph of the data log misbehaves in a few ways. When the logging interval is as long as one time-axis step or longer, the newest record can fall past the period's end. The graph then never sees it and never catches up, because it moves the period on by only one step. Each refresh may also draw the same newest record over again. A period limit that falls in the hour the clock repeats when daylight saving ends covers only one pass of that hour. The graph's horizontal scroll bar should also respond to the mouse wheel.

Today setUpFullRedraw copies the period's Start and End straight into the frame. drawRecords has two modes. A full redraw selects everything with Date between the two limits in ascending order. An incremental redraw selects the single newest record within the same limits, adds it to the plotter, and calls ShiftGraphPeriod once if the plotter's last x is at or past 0.95933 of the width and the period is not marked past. ShiftGraphPeriod moves both limits by one step, which is one 24th of the period rounded to whole minutes and at least a minute, and then redraws in full.

There are several faults. The incremental query is bounded by frame.End, so a record logged past the end is invisible and can never trigger the shift. With a long interval, one shift may not bring the newest record back inside. Nothing remembers what has been drawn, so the same newest record is added again on every tick until a new one arrives. A period limit inside the repeated hour is taken as a single moment. The query with its own two bound values also keeps none of the handling that other readers of the log now get through DataLogPeriodCondition and BindDataLogPeriod.

I'll split drawRecords. The full path builds a DataLogPeriod from the frame, uses the shared condition and binding, records the moment of the last row drawn in lastDrawnMs_ (reset to zero first), and scrolls to the newest point only if there were any rows. The incremental path becomes appendRecord. It relies on newestRecord, which uses the period condition only when GraphPeriodPast is set, because such a period never moves. Otherwise it asks only for records at or after the period's first stored value, so a record past the end is still found. The frame itself spans both passes of a repeated hour, from the first moment of the start to the last moment of the end, using LocalMomentsOf.

In appendRecord I compute the record's x from its moment rather than from the plotter. If x is at or past the shift point, the period is live and the step is positive, I shift by floor((x − shiftPoint) / stepTwips) + 1 steps, which is enough to land back before the shift point. The full redraw that follows then draws it. ShiftGraphPeriod therefore takes a step count, clamped to at least one. Pulling the step calculation into shiftStepSeconds lets appendRecord and ShiftGraphPeriod share it. If no newest record exists, I keep the old behaviour of scrolling to zero. If the moment is not newer than lastDrawnMs_, nothing is drawn, so repeated ticks leave the picture untouched.

The edge cases are these. When ReadPeriod fails, the step comes back as zero, so no shift happens and the record is appended as usual. The shift decision depends on the record's own moment, not on the last x the plotter drew. A past period never shifts. Repeated-hour limits rely on the skip ranges in the shared period condition, which excludes the parts of the doubled hour shown before the start or after the end. For the wheel, I include WheelGuard and call LetWheelScroll on the scroll bar. Probably something there otherwise keeps wheel events from widgets, and its exact behaviour still needs a look.

Tests should pin down several things. With an interval longer than a step, one new record should shift the period by the right number of steps and appear inside it. An unchanged newest record should not be redrawn. A past period should never shift and should show its own last record. A period whose start or end lies in the repeated hour should include both passes of that hour in the graph.